The GetAngle test's case table lists every point/expected-angle pair on its own line, so the table runs long and reads unlike the project's formatter output. The cases should be laid out compactly, several per line, with no change to what is tested.

The QuadrantsAndTheAxes test builds a table of Point and expected angle pairs. It covers the four axis directions, the four diagonals and the origin, which expects kPi. It also has a near-axis case, {0.000005f, 2}, whose comment says a |dz| below the threshold counts as lying on the X axis. Each entry sits on its own line, which stretches the table out and is probably not the layout the formatter would produce for short aggregate initializers.

I only want to regroup the entries, three to a line, in the packed form a formatter would emit. I leave the values, their order and the loop over cases alone, so the test checks exactly what it checked before. The near-axis entry stays on its own line with its comment so the explanation is kept. I add no new cases, because doing that would mix a behaviour change into a layout cleanup. The only thing to verify is that the test still compiles and passes unchanged.